Value definitions obtained from a property set's valueDefinitions(), or from the library's valueDefinition(id) and storeValueDefinition(id), are always the module's own. Those compute nothing and answer TypeMismatch. Other modules register providers whose definitions actually compute values, but callers never receive them through these paths. Every route should hand out the provider's definition whenever a provider claims the library object.

Today PropertySetImpl::valueDefinitions passes the set's value_definitions() through detail::wrapAll<IValueDefinition>. That calls IValueDefinition::create on each entry, so callers only ever get the module's inert wrapper. The library's valueDefinition and storeValueDefinition wrap the same way. This means a computing definition that another module registers through ValueComputations is never reached through them. I could special-case each call site. Instead I am adding one helper, detail::boundValueDefinition(const stocklib::ValueDefinition*), that wraps the object and passes the result to ValueComputations::bind. That keeps the choice of provider in a single place.

The generic wrapAll template stays untouched, because other interface types use it. Instead, valueDefinitions gets an explicit loop that keeps the set's order. It returns an empty vector when m_object is null, and it reserves space for the full count. For a null object the helper should give an empty result; I still need to confirm that create and bind both pass null through. The ILibrary and IValueDefinition doc comments also need to mention the provider. A test should register a provider and check that all three routes return its definition, in order. It should also check that unclaimed definitions still answer TypeMismatch.